The test checking that a pause does not count against a video's length is flaky on a busy machine. It waits a fixed second after starting and expects the next item between 1.5 and 3 seconds after resuming. A slow start or a late end breaks it even when pause handling is right. It should check that the item ends after what was left of its length and not much later, however slow the machine.

Today pauseAndResumeCountAgainstTheLength plays m_three with a 3-second duration. It sleeps a flat 1000 ms, pauses, waits 1500 ms, resumes, and requires the switch to item 1 within [1500, 3000) ms of the resume. That window assumes the item really had 2 of its 3 seconds left at the pause. On a loaded machine the play may start late, so the fixed sleep no longer says where playback stands. The end may also come later than 3000 ms for reasons unrelated to pausing.

I'll switch to m_four with a 4-second length. I'll poll with QTRY_VERIFY_WITH_TIMEOUT until item 0 is current and elapsedMs() is at least 2500, then pause and record remaining = 4000 − elapsedMs(). The 1500 ms paused wait stays deliberately fixed, since that is the claim under test: a paused item must not end. The bound after resume becomes remaining − 100 to remaining + 2000. The lower edge shows the pause was not counted against the length. The upper edge still fails if the length is counted from the start again, which needs at least 4000 ms, while tolerating late delivery. Waiting until at least 2500 ms keeps remaining at or under 1500, so remaining + 2000 stays below 4000. The failure message should print both the measured time and remaining.